The test sources do not follow one formatting style. Some functions open their brace on a new line, long EXPECT_EQ calls break at different points, and trailing comments do not line up. The goal is for the tests to read as if one formatter produced them, so that later changes show only real edits.

In this file the rowstarts assertion in RowsFollowTheWidthOfTheCharacters wraps the way an older, narrower layout would. The first argument to EXPECT_EQ is split partway through, with view->wrapwidth() on a continuation line. The other test files have the same problem: function braces on their own line, a range-for header broken inside the initializer list, and misaligned comments on the FakeDialogs members. The cause is probably a formatter configuration that was never applied consistently, likely with a wider column limit and attached braces, but that configuration still needs a look before I rely on it.

I am choosing to reformat rather than hand-edit single spots, because that is the only way to stop the same drift from coming back. The whole rowstarts call now fits on one line, with the expected vector on the next. Nothing in the behaviour changes: the values 0 and 50, the row counts and the argument order all stay exactly as they are. The check is that every test still compiles and passes unchanged, and that running the formatter a second time produces no further changes.